The check "the defender can take no more cards" is written out by hand in three places in the game logic, in two forms: one uses == and one uses >=. The arithmetic is easy to get wrong. It should be asked one way everywhere, so every caller agrees on when the table is full.

TGame asks the same question three times, each time with raw counts. DefenceChosen and PlayCard test whether P.Table.DefenceCount() plus the CPU's card count equals AttackCount(). ThrowInWhileManTakes tests whether AttackCount() is at least DefenceCount() plus the man's card count. All three mean the same thing: the unbeaten cards on the table already match what the defender holds, so nothing more may be laid. Having == in one place and >= in another makes a reader wonder whether the difference matters. It doesn't. The game never lays more unbeaten cards than the defender holds, and the driver's invariant check reports that state as an error. So "equal" and "at least" agree.

I'll give the table type an Unbeaten() count and a NoRoomFor(defenderCards) predicate that uses >=, and I'll document why >= is safe. All three call sites switch to it, and the driver's invariant switches to Unbeaten(). I'm not changing behaviour, so existing tests should pass unchanged. A test should still pin the boundary: at exactly as many unbeaten cards as the defender holds, further lays are refused and the CPU takes at once.